The damaged-file test helpers can wreck a leaf page, or the records root at page 4 when a file has few records. They cannot hit a page between the root and the leaves. Tests need that case to check how loading and searching cope when an interior records page is overwritten.

Today the test-support header has DamagePage and UnreadableRecords, which read a job table's pages and list which record numbers cannot be read. Nothing picks out an interior table page, though. In a file the program made, the root of the records tree sits at page 4, so that page is my fallback. I want a helper that scans the pages from 5 up to PagesInFile through the FilePages reader. It takes the first page whose first byte is 0x05, the SQLite table-interior type, and skips any page listed by FreeListPages. Without that check, a freed page that still holds an old interior header would be picked by mistake. When the tree is too shallow to have such a page, the helper damages the root instead. It returns the page number so a test can say in its report which page it hit.

I scope the Connection and FilePages in their own block, so the link closes before DamagePage writes to the file. I also need to include set. A test should overwrite the interior page and then check two things. Every job whose leaf is intact still loads or is reported damaged, and the records under that page are reported as unreadable, probably checked against UnreadableRecords.